When a client's command line runs while dialogs are suppressed, it can fail with a spectrum-length refusal that was already there before the line ran. Such a line gets an error it did not cause. Only refusals that the line itself brings should become its error.

ExecCommand runs the line through RootSpider->ExecCommandLine. If dialogs are suppressed, it then asks ShellHooks.TellNewSpectrumRefusals for any refusal of a shown spectrum and throws it as an EAssertion. That hook filters only against State.SpectrumMessages, the refusals already told. A refusal that already stood but was never told, for example one waiting for a later pass that computes its spectrum, is still counted as new. It gets pinned on whatever client line comes next. To fix this, I take a snapshot of each spectrum's refusal before the line runs and skip any refusal that matches its own snapshot afterwards. That means splitting the hook in two. SpectrumRefusals gives one string per spectrum, "" when that spectrum has a transform. TellNewSpectrumRefusals then takes the snapshot as a "before" argument.

I take the snapshot only when quiet, and I read DialogsSuppressed once so the before and after checks agree. The old loop was fixed at 2 spectra; the new one runs over the size of State.SpectrumMessages. I guard the index into the snapshot with k < before.size(), because an empty snapshot is possible. The hook declarations and InstallDerivedSignals need updating too. Tests should pin down three cases: a refusal present before the line does not throw; a refusal the line introduces does throw and is remembered; and a refusal whose text changes during the line still counts as new.